The zone quadtree module has only a header: its source file is a placeholder, so zones cannot build their collision tree from a polygon, cannot save or load it, and cannot test collisions or draw it. The module needs implementing. A tree should cover only the parts of the zone that matter for its style (open line, closed loop, filled area, or hole), merge cells that are fully covered, and round-trip through the stream format. Loading must reject truncated or implausibly deep trees with a stream error, not crash. Point-in-polygon should also accept a placement offset.

Right now the source file holds nothing, while the header already declares TQuadTree with Create, Read, Collide, Draw and Write, plus the free functions SegmentsIntersect and PointInPolygon. The zone code builds and shares trees and saves them by calling Write, writing an empty leaf when there is no tree. So none of it links or works until I fill this file in. I also widen PointInPolygon with an offset pair that defaults to zero. A caller can then test against a placed polygon without copying its vertices first.

Building is recursive. A cell gets a node only if the zone needs it, and that depends on style. For LINE, I walk the open path's edges and also check whether the first vertex lies strictly inside the cell. For LOOP, FILL and HOLE, I walk the closed edges, previous vertex to current. An edge touches a cell if it crosses any of the four closed sides or ends strictly inside the cell. Checking only the far endpoint is enough, because on a closed ring every vertex is the far end of some edge. On an open line only the first vertex is never a far end, which is why I check it separately. If no edge touches a cell, FILL keeps it when its top-left corner is inside the polygon, and HOLE keeps it when that corner is outside. The polygon cannot lie partly in such a cell, so one corner decides the whole cell.

Each node decrements the level and splits into quadrants in the header's order (top-left, top-right, bottom-left, bottom-right), skipping quadrants that come back null. A node whose four children are all present and all leaves drops them and becomes a single leaf. That keeps filled interiors compact. I considered trusting the caller's level as the only bound. But a level read from a file or set by a user could recurse for a very long time. So I add a depth cap, kMaxDepth, set to 32, where a cell is already finer than float resolution. Build stops splitting at the cap, and Read throws StreamError past it. Using the same cap on both sides means every tree I can build reads back.

Read takes the child count from the stream but reads children one at a time. A hostile count then runs into the end of the stream, which already raises an error, and never into a huge reserve. Write mirrors Read: position, size, child count, then the children. Collide offsets the node by the zone position and compares it against the query square. If they do not overlap, it returns the caller-supplied outside value. A leaf reports a hit, and an inner node reports a hit if any child does, passing 0 as outside. Draw draws only leaves, either as filled rects or as outlines with both diagonals.

For the geometry, SegmentsIntersect uses the midpoint form: both numerators must not exceed the absolute denominator. Parallel segments have a zero denominator, so they count as meeting only when both numerators are exactly zero. PointInPolygon sums quadrant changes around the point. A jump of 3 counts as a step of one. A jump of two quadrants takes its sign from where the edge crosses the point's row. A total of ±4 means inside, which works for either orientation. An empty polygon is outside.

Tests should check the following. A write and read round-trip reproduces the node positions, sizes and child structure. A fully covered FILL region collapses to one leaf. A HOLE keeps the cells outside the polygon and drops those inside. A stream nested deeper than the cap, or cut short, raises StreamError. Collide returns the outside argument for a miss at the root. PointInPolygon gives the same answer with an offset as with vertices shifted by hand.